The open panel's remembered folder ("lastOpenedImageDirectory") is only understood as the file URL the window writes. A full path set with --set or typed into the preferences file by hand is not reliably read as that folder. Either form, with or without a trailing "/", should open the panel there. Anything else should fall back to the pictures folder, then home. The window and the preference checks should agree on which values are accepted.

Today open_panel_start_folder takes the stored string and, when it is non-empty, passes it through wxFileSystem::URLToFileName. It uses the path only if the result IsOk, and otherwise hands chooser_start_folder an empty candidate ahead of the pictures folder. open_panel_ended writes the value back as FileNameToURL of wxFileName::DirName(folder). The rules for reading and writing this key therefore live only in the front end. The preference validation behind --set cannot share them, so a value it accepts or refuses may not match what the window does with it.

I'll move both directions next to preference_value_problem. One function reads a stored value as a folder: a file URL ending in "/", or a full path taken whole with or without its last "/". It gives back empty for an empty value, a relative path or a URL of another kind. The other turns a folder into the file URL ending in "/". The front end then only forwards the stored string and stores the value for the folder, and can drop its wx/filesys.h include. Tests should pin down that a folder survives a round trip through both functions, that /x/shoot and /x/shoot/ name the same folder, and that relative paths and non-file URLs are read as nothing and refused by --set.